The helper that builds ten megabytes of text from the corpus books rereads and re-decodes every file on each pass until it has enough. If the books exist but yield no text, it never finishes. It should read each book once and stop cleanly.

Right now tenMegabytesOfBooks lists the *.txt files and reads and decodes each one with decodeTextFile inside the loop that runs until the text reaches TenMegabytes. With a small corpus, that means the same files are opened and decoded over and over, which is wasted work in what is probably a timing or load helper. Worse, the only early exit is an empty file list. If books are listed but none can be opened, or all decode to nothing, the text never grows and the loop spins forever.

I'll read and decode the corpus once into one string, return an empty result if that string is empty, and only then repeat it until ten megabytes are reached. The final truncate stays as it is. The empty check has to sit on the decoded text rather than the file list, since that is what guarantees the repeat loop makes progress. A test should cover an unreadable or empty corpus returning empty rather than hanging, and should check that the result is exactly TenMegabytes long when books exist.